The Ogg packet reader can be kept busy by pages that end no packet. A file of nothing but empty pages after the first real one makes the reader walk every one of them, to the end of the file, looking for a packet that never comes. I want the reader to give up once a run of such pages is longer than the largest packet could span, and to report the file as bad, with a message that names the offset of the page where it stopped. A shorter run that simply reaches the end of the file should still end cleanly, with no error.

Today the packet reader takes pages one after another and joins their segments into a packet. A page without a lacing value that closes a packet only extends the packet it is building. Empty pages, with a 27-byte header and no segments at all, add nothing, so the reader keeps reading until the file ends. That can mean millions of pages in a large file. Bounding bytes would not help much, because each of these pages is tiny. The number of pages is what matters. A packet can only be so large, so only so many pages can lie between the end of one packet and the end of the next. I give that limit a name, kMaxPacketPages. Any page past it cannot belong to a packet the reader would accept, so the reader can stop there and return kBad.

The message reads "the page at offset N is more than M pages past the end of the last packet". N is the offset of the page that goes over the limit. M is the limit. "The end of the last packet" here is the end of the first page's packet, so the count starts after it.

The test builds the first page from firstPage() and takes its serial number from bytes 14 to 17. It then adds empty pages made by ogg::makePage with no body, granule 0 and sequence numbers counting up from 1. It runs two cases. With 100 empty pages, the second call to next should return kEnd and leave the message empty. That only holds if 100 is within the limit, which the limit's value needs to allow. With kMaxPacketPages + 1 empty pages, the call should return kBad. The reported offset should be first.size() + 27 * kMaxPacketPages, which is the start of the first page past the limit. This pins down that the limit counts pages rather than bytes, and that it is off by neither one.